When a field in a device configuration file or a CPU-model timing file holds a number too big for its type, it is read silently as some clamped value, and the run goes on with a wrong setting. Such a value should instead stop the run. The message should name the file, the section, the line and the field, so the user can find and fix the entry.

Today ConfigRow::asLong uses std::strtol and asDouble uses std::strtod, and neither checks errno. An overflowing field therefore gives LONG_MAX, LONG_MIN or ±HUGE_VAL with no warning. The row also does not know which file or section it came from, so it cannot report the problem usefully. I plan to give ConfigRow an optional pointer to the ConfigFileReader that produced it, and to switch the conversions to the decimal readers in DecimalNumber. When a reader reports OUT_OF_RANGE, a private [[noreturn]] outOfRange(i) raises the error through the reader's owner module. The message names the field by its 1-based number, its text and the line number. It adds the section label when there is one and otherwise just the file name. Rows built without a file fall back to throwError, so the pointer defaults to nullptr and existing callers keep compiling.

I keep the behaviour for non-numeric text the same as now: it reads as 0, so "100.0" still gives 100 from asLong and "1e2" gives 100 from asDouble. I will update the header comments to say this. ConfigFileReader::nextRow must pass `this` when it builds the row. parse_mean_stddev needs a similar overflow report, so it will return false. Tests should pin down several cases: an overflowing long and an overflowing double each stop the run with a message naming the field and line, with and without a section label; an empty or absent field reads as 0; "100.0" and "1e2" convert as they do today.